When an interrupt or termination signal arrives while an export's set of files is being renamed into place, the program dies without saying which files it put in place. The user then can't tell what changed on disk. Wanted: the run finishes naming the files it placed, reports the interruption by signal name, and still ends on that signal.

Today i_Export simply returns whatever CKLT_HostExport::Run gives back. The signal handler in the main program removes the temporaries and re-raises the signal at once. CommitSet holds the ending signals back during its renames, so the renames themselves finish. But the process then dies before the run reports the placed files. The fix is for the handler to ask the replace-file library whether a set's renames have begun. If they have, it keeps the signal, re-arms itself and returns. Once Run returns, i_Export calls PlacingTold, which clears the placing mark and returns any kept signal. If a signal was kept, I replace the message with one that names it through strsignal, which needs <cstring>. I then return kExitSignal plus the signal number. main sees a code above kExitSignal and ends on that signal.

I call PlacingTold after every Run, placed or not, as the header says callers must. That way a stale placing mark can't make a later signal be kept. I chose this over raising the signal inside CommitSet because the library cannot print the run's report. A signal asked for before CommitSet marks placing makes CommitSet give up with EINTR. In that case Run probably reports the failure itself, and i_Export still overrides the message because g_asked is set. That interaction still needs a look. A test should send SIGINT during the commit. It should check that the files get named, the message reads "interrupted (…) while the exported files were put in place", and the process ends on SIGINT rather than exiting normally.